Several screens (plan billing, account, security log, virtual invoices, invoice detail, webhook details) each copy the same block that makes the error-view Retry button redo the resource's cached load. The load-state view should offer this behaviour once, so the screens stop duplicating it and cannot drift apart.

Right now PlanBillingScreen::bindProfile hands the profile resource to m_loadState, wraps it in a QPointer guard, and installs a retry lambda that calls loadCached() if the resource is still alive. Five other screens repeat the same lambda, nearly word for word. By default LoadStateView retries with the resource's refresh. These screens override that with the cached load because it is the load they started with, and the cache may already answer it. I want LoadStateView to provide that override itself.

The new view method can build the weak pointer from m_resource. That means each screen has to call it after setResource or followState, and every call site already follows that order. The QPointer check is still needed, so that a Retry click after the resource is destroyed does nothing. A test should make the first fetch fail, click retryButton, and check the fetch policies. It should expect Cached then Refresh by default, and Cached then Cached when the cached-load retry is requested.